When a long flash erase, program and verify runs against the simulated JTAG chain at a realistic TCK, the host spends too much CPU time on the simulator's own per-scan bookkeeping compared with the time those scans would take on the wire. That inflates test and benchmark runs and hides where real time goes. I want the per-scan overhead of executing a scan on the simulated chain cut down, with captured bits, recorded calls and reported errors all exactly as they are today. Names of the call-recording entry points may be made clearer where they are misleading.

In `SIM_CHAIN::STATE::execute`, every call re-zeroes `reg_bits` and `cap_offset` with `assign(n, 0)`, even when the size has not changed. As far as I can tell, each entry is then written for every chain position before anything reads it, so the zero fill is wasted work. A `resize(n)` keeps the storage and skips the fill. I still need to check that no path reads an entry before the loop that fills it, because a stale value there would be a silent bug. I'll leave a comment saying the vectors are written in full before they are read, so nobody later puts the `assign` back "for safety".

The capture buffer is cleared through `std::memset` when `captures_seen || cap_bytes <= 64`. Most registers here are a few bytes long, so the call costs more than the clearing. For `cap_bytes <= 8` I'll clear with a plain byte loop the compiler can inline, and keep the existing condition for larger buffers. Buffers of eight bytes or less already fell inside the `<= 64` case, so they are always cleared, as before. Nothing about which buffers get zeroed changes, only how.

`begin` and `end` on `STATE` sound like iterator accessors and don't show that they record a `SIM_CALL` and store the result and error info. I'll rename them to `begin_recorded` and `end_recorded`. The declaration and every caller have to follow, which I'll find through the build. Their behaviour stays as it is.

For tests, the existing simulator tests should pass unchanged: captured IR and DR values, recorded call lists with their results, and error info. I'd add a case that runs scans of shrinking and then growing chain length in sequence to catch stale `reg_bits` or `cap_offset` entries. A benchmark of a full erase, program and verify at 30 MHz, reporting host CPU time over simulated wire time, will show whether the overhead actually drops.